Saving and reading should cope better with files another program is busy with. A read-only file or a folder at the target name must be refused. A folder sitting on a temporary name must not end the save. The header must state honestly what a failed replace leaves behind.

Today `InputFile` takes a `WhileHeld` but drops it: the POSIX constructor leaves the parameter unnamed and the class has no member for it. Anything the object does after opening cannot retry while the file is held, so I keep a copy in `whileHeld_`. On Windows, `IsHeld` mixes two cases. Sharing and lock violations say for certain that another program holds the file. Access denied on a present, non-read-only file only suggests it, and Windows also gives it for a file about to be deleted or replaced. I rename it `WorthTryingAgain`, so the player hears of a held file only in the certain cases. It also skips the attribute lookup when the path is empty.

The temporary-name search now also moves on when anything at all exists at the name, which covers a folder answering access denied. It stops on other errors. The `ReplaceFileContent` comment must say a folder at the path is refused. It must also say that, where the system removed the file but could not put the new one in place, the new content is left beside it. Tests should pin a folder at the target being refused, a folder on a temporary name being skipped, and the retry count with a stub pause.